Several asynchronous bridge commands, such as revealing a download and installing an update, each repeat the same inline callback body that resolves null on success and rejects with the error text on failure. Consolidate this so the commands answer consistently and the behaviour lives in one place.

Today show_download_command passes reveal_download a lambda that checks the Status. On success it calls responder.resolve_null(), otherwise responder.reject(shown.error().text). install_update_command does exactly the same with start_install_update. The commands header already has null_or_error for blocking commands that return an Answer, but nothing comparable exists for commands that hold a Responder and answer later. That is why the branching gets copied. I'll declare a helper taking a Responder reference and a const Status reference next to null_or_error, implement it with the same two branches, and have both lambdas forward to it. Each file then includes bridge/commands.h.

I'm keeping the lambdas mutable and capturing responder by value, because the helper takes a non-const reference. I'm not reusing null_or_error, since that returns an Answer string and does not drive a Responder. Other callback sites with the same pattern probably exist and still need a look. Tests should check that success resolves null and that failure rejects with exactly the error's text.